For files no larger than the piece-by-piece threshold, the context engine reads the whole file before looking at any keyword. It then searches the loaded text separately, so every byte is passed over twice. When the first keyword alone settles the condition, as in a bare EXISTS('X') that is found near the top of a long file, the rest of the file is still read for nothing. Reading should stop once the first keyword decides the verdict, and the verdict must stay the same whatever the step size.

Today TestContent calls ReadFile and then Judge(expression) whenever the size is at or below PiecesAbove. Judge walks the plan keyword by keyword over the full text. Only larger files go through PieceByPieceVerdict. So a small or medium file is always read to the end, and the first keyword is searched only after the read, when its early bytes have probably left the cache.

I want to search the first keyword over each step as soon as it is read. Each window starts overlap = keyword length − 1 bytes back, so a match that spans two reads is still caught. If it is found and plan.Verdict(1, 1) already decides the result, I return at once. If ContainsInUpperCased cannot tell, I stop searching in steps and leave that keyword unknown for later. After the loop I hand known/present into a Judge overload that takes the plan, so the existing keyword-walk does not lose what the steps learned. Expressions without a plan keep the old read-then-evaluate path. That means PlanOf has to move ahead of the size check. GivenUp and CurrentFileAbandoned still map to nullopt, and that becomes false.

For tests, KeywordAcrossTwoReads should run across tiny, boundary (1021, 1024) and huge step sizes. It should also check negations and a longer keyword that shares the first one as a prefix. A second test should count event runs with EventInterval set to zero. Reading should end early only when the first keyword decides the verdict on its own. A missing keyword, or a condition that needs a second keyword, must still read the whole file.